The proxy dialog accepts a password that the settings file cannot store, for example one that is too long or that holds a control character. The password then works for the session, and the save fails when the wizard closes. Such a password should be refused at OK, while the participant can still correct it.

Today TfrmProxy has no override of accept, so OK closes the dialog whatever is in eProxyPassword. The value is taken over and used for this session. Only when the window closes and SaveSettings runs does the store refuse it, and by then the participant can only be told that the settings were not saved. The fix is to check at the moment of OK. I override accept and ask UnstorablePasswordText whether the password can be stored. If it returns a refusal, I show that text in a warning, put focus back on the password field, select its text, and return without calling QDialog::accept. I would rather not clip or strip the password quietly, because the participant would then be using something other than what they typed.

The length limit counts the bytes of the UTF-8 form, not characters. So the test should refuse 26 ASCII characters, 13 two-byte characters, and a tab. After each refusal the dialog must stay open and modal, with focus and text unchanged, and the settings must be untouched. A password of exactly 25 bytes must still be accepted.